The script queue header's comment describes only one plug-in: it says each idle call below level 4 tries to start a script. It ignores CorvestaFM5, whose idle call does this at level 0, and it names only start and give-up hooks. The comment should describe both plug-ins accurately, so readers of the shared header are not misled.

The header comment describes the queue as tied to one host. It says each idle call below level 4 tries to start at most one script, and that the plug-in supplies only starting a script and giving up on one, naming DoFMPScript and FMPScriptGivenUp. With CorvestaFM5 sharing the queue, that is wrong twice. CorvestaFM5's idle call tries a script at level 0 while CorvestaFM7's does so below level 4. The hooks also probably now include checking a script, with each plug-in file supplying its own versions from its own folder. So I am rewriting the comment to name both plug-ins and their idle levels, and to say the hooks are resolved when each plug-in file links. That is accurate, and I avoid tying the header to one plug-in's function names.

The thread note, that only the host's thread touches the queue so nothing needs a lock, applies to both plug-ins and stays as is. This is comment-only, so there is nothing for a test to pin down. I still need to check that each plug-in folder really defines the start, check and give-up functions the header now refers to, and that the idle levels I name match each plug-in's idle handler.